When an archive reply carries thousands of records that the requested day cannot take, whether out-of-day starts, bad ids, sub-second lengths or empty elements, the client writes a warning for every one of them. A large or malformed reply floods the log with thousands of near-identical lines and buries anything useful. The wanted behaviour: the first few dropped records keep the warning lines they always had, and the rest are summed up in one final line such as "… and N more records skipped". Valid records in the same reply must still be kept.

Today `parseRecords` takes a `QVariantList`, turns each item into a map and, for each record it rejects, emits a `qWarning`. One is "Received record with start.date() …" when the record falls outside the day, and another, "Will not create archive record with bad …", comes from the construction path. Nothing limits how many of these are written, so a reply of thousands of unusable records writes thousands of lines.

The parser is moving to take a `Core::ArchiveList`, which is read from the reply bytes and offers `runs()`, each a decoded element with a count of equal neighbours. One counter goes up by the run's count on every drop, and a second, counted once per run, lets only the first `kLoggedSkips` (five) drops print their usual lines. One summary line reports the remainder. I prefer this to a time-based throttle or dropping the warnings altogether: the early lines still say what went wrong, and the total stays exact even when a run of identical empty elements is skipped in one step. Because equal elements come as one run, a run of duplicates probably costs one check, not one per element.

In this test file `records` has to build its input the way the client sees it. A small helper serializes the `QVariantList` with `QJsonDocument::fromVariant(...).toJson()`, feeds it to `ArchiveList::read`, and stops with `qFatal` if that fails, so a broken fixture cannot pass quietly. Existing rows then run through the same reading path as real replies.

A new test should pin the counting. The reply has one good record at 01:00:00 and 3000 repetitions of three records meant to be rejected: one built with the `ms` helper's second argument (probably shifting it off the day), one of 999 ms duration, and one with startId 20 and endId 10. Two empty maps follow, which are read as records of 1970, and then a good record at 04:00:00. Exactly two records should come out, the last starting at 04:00:01, since bounds are one second late. The five logged drops can come from either message, so the test sums both counts and expects 5. The summary must read exactly "… and 8997 more records skipped", the 9002 drops minus the five. The total message count must stay under 12 so no other per-record noise slips through. The panel-level tests with 100,000 records, or 3 records among 300,000 empty elements, check the same thing end to end.